Sprite frames and text glyphs cut from a sheet do not show cleanly at 1:1 scale. A texel row is repeated and the frame's last row is dropped. When a frame's start coordinate lands a float rounding error short of a texel edge (for example 13/22 of a 22-texel sheet), the frame also starts one texel early. Every texel of a frame should appear exactly once at 1:1, so that sprites and text come out crisp. A test should lock this in.

Quad meshes are built as two triangles. The first runs from the bottom-left through the bottom-right to the top-right corner. The second runs from the top-right through the top-left and back to the bottom-left, so the shared diagonal goes from bottom-left to top-right. SDL's software renderer rasterises such a quad as triangles, and its sampling repeats one texel row and drops the last. If the second triangle holds the diagonal from the top-left to the bottom-right corner, the renderer recognises an axis-aligned quad and copies texels one for one. So I'll put that into a shared quad helper used by both buildQuad and createTiledQuadMesh. This reorders the vertices, so tests that read a corner by index need the new index. The quad mesh colour test needs its expected table rewritten.

The copy path takes its start from u times the texture width, truncated. 13/22 times 22 comes out as 12.99..., so the copy begins at texel 12. I'll store each texture's width and height in texels when it loads. At draw time I'll nudge textured coordinates forward by a thousandth of a texel. That is too small to see, and it keeps each edge inside its own texel. A coordinate already at or above 1 stays as it is, and the nudge is capped at 1, because SDL abandons the copy outside [0, 1]. The test uses a 22×22 gradient, a 5×6 frame and a 13/22 offset. It checks that each drawn column's red and each row's green step through texels 13 onward.